PackBits encoding of short literal stretches could run faster when the output buffer belongs to the library and the bytes past the code do not matter. The public packbits entry point writes into a host's buffer, so it must still leave every byte past its returned length untouched.

Today packBitsWithin and the exported packbits both go through fastestKernels().packBits. That path keeps to the exact output: copyBytes handles a stretch shorter than a lane width with smaller copies, so nothing past the returned length is written. Line production owns its buffers, though. It could write a short piece as one whole lane, spilling into room that is still inside the capacity. That is only allowed when the lane fits in the remaining output and enough input is readable. The host's packbits cannot accept that spill. So I need two kernel entries. packBits keeps the exact contract. packBitsIntoRoom may use the rest of the capacity as scratch. packBitsWithin, the library-internal path, switches to the scratch form. packbits calls fastestKernels().packBits directly with packBitsBound(n), instead of going through packBitsWithin.

The kernel code takes this choice as a template parameter threaded through copyBytes, joinShortRuns and packBitsLoop, and kernelsOf fills both slots of ByteKernels. The tests should pin three things. The exact form, given ample room, must leave everything past its code unchanged. The scratch form, at capacity equal to the length and at length plus 40, must give the same code and write nothing past the capacity. With one byte too few, it must return -1.